The version-resource walker is hard to read in two places. The header-size local is called `fixedWords`, but it holds a byte count, which invites off-by-two mistakes. The single-argument constructor also permits implicit conversion from a `TFileVersionInfo`. I want both tidied with no change in behaviour.

In `Header`, the local set to 6 for wide resources and 4 otherwise is compared against byte offsets and then used as the byte position where the key text starts. The code reads fields with `Word(start)`, `Word(start + 2)` and `Word(start + 4)`, so these are byte offsets: the wide header is three 16-bit fields (6 bytes), and the narrow one is two (4 bytes). Calling that value `fixedWords` suggests 6 or 4 words, which is 12 or 8 bytes. Someone "fixing" it later could easily double the bound. I am renaming it to `headerBytes` rather than converting the value to words and multiplying, because every use wants bytes. A pure rename cannot move any bound, including the early reject when `start + headerBytes > limit`.

The constructor takes one `TFileVersionInfo&`, so it can act as an implicit conversion. Marking it `explicit` costs nothing. I still need to check the call sites, which probably all construct the walker directly and so should still compile. No behaviour changes. Existing tests should still pass, and it would help to pin down that a header truncated just below 4 or 6 bytes from `limit` is rejected in both narrow and wide modes.